Several gateway feature tests each carry their own identical copy of the helper that splits the feature environment's interface address into host and port. Some also repeat the shared simulated key set or the child-process spawning helpers. The copies are already drifting, for example in their comments. The tests should share one implementation, so that a fix or a change of address format happens in one place.

In this test file, a local `InterfaceHostPort` reads `QVBuildSettings::kFeatureInterfaceAddr`. It requires the address to start with "https://", splits host from port at the last colon, and parses the port with `atoi`. It returns true only when the port is positive. `Session::Open` uses it before starting the `SimBroker` and returns "bad interface address" on failure. The same function body sits in the login, core facade and platform-call tests too. I'm moving it into a support header next to `gateway_keys.h` and `link_fixture.h`, under the `testsupport` namespace where the other helpers already live. Every caller becomes `testsupport::InterfaceHostPort`. I keep the behaviour exactly as it is, including the rejection of non-https addresses, the last-colon split and the positive-port check, so no test starts or stops accepting a different configuration.

This file already takes its keys from `razoztest::Keys()`, so only the address helper changes here. The other test files also drop their private static `Keys()` in favour of a shared `testsupport::SharedKeys()`. Their `Keys()` keeps its name as a thin wrapper, so call sites don't move. The spawn and stop helpers move out of another test in the same way. A test should check that the default address parses to a host and a positive port, and that a non-https address or one without a port is rejected.